The boundary-condition code decodes each material's constitutive laws straight from the raw material table (itycl, parcl). The flow balance code is moving to a per-run set of material models built once when materials are read. The boundary side should use that same set when the caller supplies it, so both agree on one decoding. Callers that do not supply it, like existing tests, must keep working.

Today BcArrays holds only the raw material table views itycl and parcl, with ihysmat and hysnode next to them. So whatever boundary code needs a material's laws probably decodes them from those arrays itself. FlowArrays is gaining an optional pointer to a MaterialModelSet plus material(imat) and shared() accessors that fall back to MaterialModels::read and SharedModels::read on {itycl, parcl}. The run loop now hands sc.models to distribute_bc. I want BcArrays to mirror FlowArrays exactly: a nullable models pointer, defaulted to nullptr, and the same two accessors. An aggregate with a default member keeps every existing designated brace-initialisation valid. Callers that never set the pointer, such as tests or paths run before the set exists, still get correct models, read by name from the same table the set is built from.

I keep itycl and parcl rather than dropping them. The fallback needs them, and other boundary code probably still reads them directly. I include flow/material_models.hpp here. After this, the call sites in the boundary code that decode laws need a look so they go through material() and shared(). distribute_bc must be the one that sets models from its new argument. A test should pin down that material() and shared() give the same laws whether or not models is set.